When a server connection ends on its own, the session's owner is never told. This happens when the server closes it, when a read or write fails, or when a packet cannot be handled. Code waiting on answers, such as the World Manager session's owed writes, has to poll IsConnected() and guess how long to keep waiting. It can also miss answers still queued for the owner's thread. The owner should learn that the connection ended, on its own thread, after every packet that connection delivered. It should not be told when it ended the connection itself.

Today Parse on a worker posts each framed packet to the owner. Each posted lambda carries a weak_ptr made from m_alive and a connection number. Deliver drops packets from a stale connection and calls Disconnect when Dispatch fails. A failed dispatch just disconnects. A server close or an I/O error ends inside the process socket, and the session hears nothing. That is why the World Manager session's SettleOwed loops on IsConnected() with an extra round to drain the queue.

I'll have the socket layer call an Ended hook on the parser whenever it ends a connection itself. In the session I'll implement that hook by posting to the owner. Because it queues behind the packets already posted, an answer that arrived just before the end is handled first. On the owner's thread, I'll check that the connection number still matches before calling a new virtual OnConnectionEnded. This way a Disconnect or Connect made by the owner, which replaces the number, doesn't trigger it. The "is the session still alive" check is now needed in three places, so I'll fold it into a PostToOwner helper taking a std::function. In Deliver, a failed dispatch calls OnConnectionEnded before Disconnect. Connection() must still report the ended connection's number at that point, so OnConnectionEnded has to come first.

The process socket must call Ended after a failed write callback, after a read of zero bytes, after a full buffer or a bad parse, and from IOCP_Error. Subclasses such as the World Manager session can then settle owed work from the hook instead of polling. Tests should check that the parser sees exactly one end after all earlier packets, for both close and reset and for an oversized packet. They should also check that no end is reported when the owner disconnects.